Renaming the card's volume while a KML export or a backup is running leaves both jobs going under their progress sheet. The sheet stays up and the card cannot be scanned again. Renaming should stop both jobs, close the sheet and allow a reload.

A picture whose EXIF position is damaged and lies off the Earth should centre the map as if it had no position at all.

The thumbnail cache should live in a folder named after the program inside the user's cache folder.

Every controller test file also keeps its own copy of the fake panes, and those copies need to become one shared set.

This test file defines its own FakeList, FakeTab, FakePlayer, FakeSplit, FakeMap and FakeGraph. FakeList and FakePlayer take a Log by reference and a name in their constructors, and the others take only the Log. The export tests carry their own FakeList and FakeSheet, and the player tests need similar helpers. I want one set of pane fakes in the test support folder that all of these files include. In this fixture I construct the fakes plainly and attach them to the log in SetUp, one named call per pane. That keeps the members default-constructible, so the export tests can use the same FakeList that presents a sheet.

The shared fakes log their calls a little differently, and I should update the expectations to match rather than keep the old spellings. A player reset is now "front.reset". Loading an empty path is "front.load ", where the old form was "front.play ". Showing an image logs the full picture path, so the test compares against picture->filePath() instead of a bare file name. The map counters become overlayUpdates and lines. The order of calls in PublicationOrderAndRecents should otherwise stay as it is.

The first behaviour gap is a damaged EXIF position. A longitude like -35026.5 is not a place on the Earth, so MediaController::updateCurrentDCF should treat the picture as having no position and centre the map on the same -999 sentinel it already uses for a missing position. I write a JPEG with ImageCapture::writeJPEGFileWithCaptureImage using that bad longitude, select it with no owning recording, and expect "map.center -999". The fix probably belongs wherever the controller turns a picture's EXIF into a CustomLocation, as a range check on latitude and longitude. I don't want to special-case the map for this.

The second gap is volumeRenameToPath. Today it cancels the parser and re-roots the tree. An export from exportSelectedInfos and a backup from backUpSelectedInfos still point at the old root, so they keep running, their sheet stays up and canReloadMedia() stays false. On a rename the controller should set the cancel flag on the current KML builder and the current backup, dismiss the sheet and clear currentProgressVC(). Reload should then be allowed again. Cancelled jobs must report nothing afterwards, or a late completion could bring the sheet back or touch the new tree. The test clears the log before the rename and expects "normal.sheet.dismiss", which means the shared FakeList's sheet has to log its dismissal under the owning pane's name. It then spins until both backgroundJobPool() and the global QThreadPool are idle, and only then checks that the parser has been replaced and that every info is re-rooted. Waiting on the pools also stops the rest of the test racing with jobs that are still unwinding.

The last point is the cache location. Asserting only that cachesDirectoryPath() is non-empty lets a wrong location pass. The test runner points XDG_CACHE_HOME at a scratch folder, so I can pin the path exactly as that folder joined with QCoreApplication::applicationName(). The controller's path logic probably needs a look to confirm it resolves through the standard cache location and nothing else.

Beyond these cases, the tests should pin down three things. The sheet must be gone and reload allowed right after the rename, with no extra event spin in between. The off-Earth picture must still be shown, with only its position dropped. Both cancelled jobs must stay silent until their threads end.